The class tree's top item has no byte range, so it cannot stand for the whole class file the way the other items stand for their bytes. Parses also have no limit on how many nodes they build, so an oversized or hostile class file can make a parse grow without bound. Both need fixing.

Right now ValueAST has a defaulted constructor, so nothing keeps track of the nodes a parse creates. Every node the parser makes is a ValueAST. Counting in that constructor, through ParseNodeCount::countNode() from NodeCount.hpp, therefore covers every allocation, including nodes the ANTLR factory clones. The other option is counting at each call to shortNode or intNode, and that would miss clones. The constructor can throw once a parse goes past its bound, and the header comment has to say so. Outside of a parse, the count probably does nothing. Cloning must also keep the byte range, which means initialize copies it.

For the top item, I'll add coverOfSiblings. It walks first and each following sibling, skips any node that is not a ValueAST, and takes the minimum start and the maximum end. If no node qualifies, it returns the empty range at emptyAt. I use an `any` flag rather than starting from {emptyAt, emptyAt}, because a seed of 0 would distort the minimum. ShowClass then sets topItem.range to cover the root and its siblings. Tests should check that the top row's range is 0 to the file size, and that the node count equals the size of the tree.